The simulated site's event server only knows alarm modules. A central server's plate module (licence-plate recognition) cannot open against it, subscribe cameras, or receive plates and picture notices, so that side of the client library goes untested. I want the simulator to accept plate modules, remember which cameras each one subscribed, push plates and picture notices only to those subscribers, and record the subscription requests. I also want new faults to exercise the client's error paths: refused opens per module type, refused cameras, slow answers, garbage frames and pushes that arrive out of place. Optional logging of module activity would help.

Today `CEventServer` opens a connection as an alarm module (type 1) or as an acknowledgement-only connection (type 0). It checks the user and session through the `SessionValidator` and pushes alarms and configuration notices to every alarm module of a central server, sending alarms only while the receive switch is on. It records each request, including open, close, receive_switch and the two confirms. `Module` holds connection, cmsId, type, user and the receive flag. The only faults are refusing every open, choosing the confirm answer and dropping all connections. Nothing in it speaks of plates. In the implementation the alarm module type is a private constant, so outside code has no shared name for the module types.

The need comes from the plate side of the wire protocol. A plate module opens like an alarm module but is type 2. It then sends `lpr_subscribe` with a list of camera index codes, either subscribing them or ending the subscription. Plates are pushed per camera, not per central server, so routing by cmsId, as the alarm pushes do, is wrong for them. I'll give each `Module` a set of subscribed index codes and route `PushPlate` and `PushPicture` by index code to every plate module whose set holds it. A set rather than a vector makes repeated subscriptions harmless and lookups simple. `Subscriptions()` returns the union, which a plate generator that runs "for each subscribed camera" probably needs. I'm making `kAlarmModule` and `kPlateModule` public so that tests and that generator use the same numbers as the server.

The request record grows `keys` and `refused` for `lpr_subscribe`, and `on` doubles as subscribe-or-end. Because `SetRefusedKeys` can turn some cameras down, the record has to show which ones were refused, and those must not enter the module's set. What `accepted` says when only part of a request is refused needs a clear decision in the implementation. Ending a subscription for codes never subscribed should probably just be accepted. When a plate module closes, its entry leaves the open-module map, and its subscriptions go with it, so later plates for that camera reach nobody and the push count says so.

The faults are there to drive the client's error handling. `SetRefuseModule` refuses one type, so I can check that a client whose plate module is refused still keeps its alarm module. `SetAnswerDelay` holds every answer to exercise timeouts, and Stop must cut the delay short so shutdown doesn't hang. `PushCorruptFrame` sends bytes that are no frame at all, and `PushOnModule` sends a well-formed frame where it doesn't belong, such as a plate on an alarm module. Both return how many modules got them, like the other pushes. `SetLog` takes an optional sink. I'll copy it under the lock and call it outside, so a sink that calls back into the server cannot deadlock.

The implementation also moves onto the shared console server and a request-record helper, which take over the connection bookkeeping, the open deadline and the cap on recorded requests. The server member has to come last, so its connections end before the state they touch is destroyed. The alarm push paths must keep going to alarm modules only, now that plate modules share the same map.

Tests should pin down the following:
- A plate module opens as type 2 and is rejected when its type is refused.
- Subscribed keys land in `Subscriptions()`, and refused keys appear in the request's `refused` but not in the set.
- A plate goes only to modules that subscribed that camera, and the count returned matches.
- Ending a subscription or closing the module stops delivery.
- Alarms never reach plate modules.
- A corrupt frame or a misplaced push reaches the expected number of modules.
- An answer delay is honoured but does not block Stop.